The tracker's fast paths for releasing a block and for registering a usual allocation, used by the lone thread or the leaning thread, record which way the thread entered the lock and then test that record again when they leave. This runs on nearly every operator new and delete, so it should be as cheap as possible. I want these two paths to leave the lock without checking how they got in. Behaviour must stay the same: the same fallbacks to the fully locking paths, and the same tallies and preparation of blocks.

Today ReleaseBlock calls lock.LockInline(&entry). That call writes kAlone or kLeaning into a local MemTrackerLock::Entry, or returns false, in which case the caller goes to ReleaseLocking. Each exit then calls lock.Unlock(entry), and Unlock branches on the value: it returns at once for kAlone and does the leaning release for kLeaning. RegisterUsual follows the same pattern around usualBlocks.InsertMapped and the tally calls. Both functions are always-inline or tiny on purpose, so the extra compare on leaving, and the need to keep entry alive across the map operation, is a noticeable part of what they cost.

The cause is that the way in is held as data when it is really control flow. LockInline has already branched once to decide it, and the value only exists so that Unlock can branch on it again. If each way in has its own copy of the body, Unlock receives a compile-time constant. The kAlone copy's unlock should then fold down to nothing, and the kLeaning copy should call the leaning release directly. I plan to make the body a template on the entry: ReleaseEntered<kEntry> for release and RegisterEntered<kKind, kEntry> for registration. The callers test the two ways in order and dispatch to the matching copy. To do that, the lock has to offer its two ways separately. I will split LockInline into EnterAlone and EnterLeaning and have LockInline use them, so its existing callers keep working and the order of the tests stays the same in both places. The alternative is to keep LockInline and hope the compiler can track the stored value through the inlined body. That is fragile, and it is the very thing this change sets out to remove.

The cost is code size: two copies of each body, multiplied by the number of alloc kinds for registration. The bodies are short, and RegisterUsual stays noinline, so the registration copies live inside it and are not spread into every operator.

Edge cases need the same care as before. A null raw must still go straight to NewTaken without entering the lock, so the entry tests go inside the raw check. When Remove or InsertMapped fails, the copy must unlock with its own kEntry before falling back to ReleaseLocking or NewTaken, never leaving the lock held. If neither way succeeds, release falls through to ReleaseLocking and registration falls through to NewTaken, as they do now. Other users of LockInline probably gain the same way and deserve a look later, but they are not required for this change.

Tests should pin down that behaviour does not change. They should cover allocation and release from a single-threaded process, from the leaning thread, and from a thread that is neither. They should also cover a release of a pointer the map does not hold and a failed malloc. In each case the tally counts and block numbers should come out the same, and the lock must be free afterwards, which a later locking operation from another thread would reveal.